The silence limit, meaning how long a statement may wait for its answer before the server is asked whether it is still working, can be changed at any time after the Postgres store manager is built. A change only takes effect with the next connection, so one manager can end up with different limits on different connections. I want the limit fixed for the manager's whole life and given when it is created. The default of 15 seconds should stay, so that existing callers keep working unchanged.

Right now `PostgresDbManager` keeps `silenceLimit` as an atomic count, initialised from `DEFAULT_SILENCE_LIMIT`. A public `setSilenceLimit` stores a new value. `watchOf` reads that value each time it builds a `LinkWatchdog::Watch`. The header comment itself says a change "takes effect with the next connection". So the value a connection's watch uses depends on when the setter was called compared with `createConnection`. Nothing stops a caller from changing it halfway through a session. The atomic is there only because the value is mutable.

I'll make the limit a constructor parameter that defaults to `DEFAULT_SILENCE_LIMIT` and store it as a const `std::chrono::milliseconds`. `watchOf` can then pass it straight through with no load and no conversion, and the atomic and the setter both go away. Keeping the setter and merely documenting it better would leave the same timing problem in place. The default argument means constructions that never touched the limit stay source-compatible. I'm also moving the constant and its comment next to the constructor, since that is now where it matters. Any code that calls `setSilenceLimit`, probably tests or wiring code, still needs a look, and those calls must become constructor arguments.

While I'm in `createConnection`, I'm getting the database name from `parseConnectionString` instead of `parseConninfo` plus `databaseOf`. The conninfo is then parsed only in the non-hosted branch, where `ensureDatabase` needs a template1 variant. The lowercase check and the checks that follow still run on the database name as before, though I should confirm that `parseConnectionString` returns the same name `databaseOf` did. A test should pin down two things: a manager built without the argument watches with a 15000 ms limit, and a manager built with a custom value uses exactly that value on every connection it opens.